Several declarations in the resource header run past the project's line-length limit. These are the `ResourceTree::Find` and `Set` member declarations and the `FindResourceData` declaration. The matching resource reader, icon replacement and resource update sources have the same problem. The overlong lines should be wrapped to fit the limit with no change in behaviour, so the code stays readable and the formatter check stays clean.

In the header, `ResourceTree::Find`, `ResourceTree::Set` and `FindResourceData` are each declared on a line well past the column limit that the rest of the code keeps. The same problem shows up across the related sources. `ReadKey`'s loop body, the bounds checks with throws in `ReadDirectory`, `ReadDataEntry` and `ParseIconFile`, and the lambda passed to `ReadTables` are all too long. So are `ReplaceIconGroup`'s signature and calls, the `ResourceUpdate` constructor initialiser and the `CopyPermissions` check. This is purely a layout problem. No signature, parameter order, type or behaviour changes.

I'll break each declaration after a parameter and align the continuation under the first parameter, which matches how the other headers wrap. For `FindResourceData`, the header and the definition should wrap at the same point so they read alike. Single-statement `if`s that end in a throw or an assignment get their body moved onto its own line rather than gaining braces, so the structure stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check over these files should come back clean.